Today the only design command applies the current card's design to everyone. There is no way to pick one of the ready-made designs from a gallery and apply it to name tags. There is also no way to keep the current card's design under a name for later reuse. Users want both, reachable from the オプション menu and from the roster. Choosing should affect the roster's selected cards, or everyone.

The command table lists each command with its caption, mnemonic, key text, status-bar description and the object that handles it. The main menu builds the オプション submenu from these entries, ending with ApplyDesign, which is marked with the flag passed as `true`. I am adding two entries to the enum, ChooseDesign and SaveDesign. I give each a table row with Japanese captions and descriptions and no mnemonic ('\0'), handled by the view (kView) like ApplyDesign. I place both in the オプション submenu right after ApplyDesign and give them the same `true` flag, which probably means they are grouped or separated alike. The view must also report them as available in IsAvailable. That way the frame enables them the same way it enables ApplyDesign.

The actual dialogs run as dialog commands registered in main. Both build a target from the roster's cards, the view's label slot, the current card and the roster's selected cards. The roster needs a SelectedCards accessor that returns the cards themselves, not only a count. It also gets a button that routes through designRequested to the same command, so menu and dock behave the same. A test should check that both commands appear in the menu under オプション and carry the right captions. It should also check that they are available whenever ApplyDesign is.